The program only picks up its language pack when the file beside it is named exactly UILANG.lng. Packs copied over from another system often arrive as "uilang.LNG" or "UILang.lng". On a case-sensitive file system such a pack is silently ignored, and the user gets the built-in texts with no hint why. The pack should be found whatever the case of its name. A file with the exact name should still win, and a folder with that name should not count as a pack.

Today SetUpLanguage builds the path as ProgramDirectory + "/" + LanguageFileName and hands it straight to ReadLanguagePack. Nothing else is tried, so any difference in case on a case-sensitive file system means no pack. I want a small lookup step. It first checks whether the exact name is a regular file and uses it if so. Failing that, it lists the program folder for entries matching the name and keeps only files, including hidden and system ones, sorted by name so the choice is deterministic. It then keeps only names equal to LanguageFileName apart from case, and the extra comparison costs little even though the name filter should already match only that name. If nothing matches, it returns the exact-name path as before, so ReadLanguagePack fails, LanguageFilePath stays empty and setUp reports no pack. Enumerating with QDir::Files also keeps a directory out, which would otherwise be a plausible false hit. I prefer this to just scanning the folder, because the exact name keeps priority and costs only one stat in the common case.

The existing test that the name is exact has to become its opposite. It should pin down four things: "uilang.LNG" alone is found and its text is read; an added "UILANG.lng" takes precedence; a differently named file is not a pack; and a folder named "UiLang.Lng" is not a pack either. The test probably needs a look on case-insensitive file systems, where the two differently cased files cannot exist side by side.